The address-space records need to carry what real area management requires. Each area has to sit in an address-ordered list and an address tree, and it needs protection bits and file-mapping links. The space itself needs per-kind size counters, layout bounds, a page-table lock and the highest area end. Today the area record holds only its owner, bounds and flags, which is too little for lookup, gap search or stack growth. Once the records grow, the TLB and ASID tests must still build and behave exactly as before.

Right now vm_area_struct holds only vm_mm, vm_start, vm_end and vm_flags, in that order. The TLB tests build areas positionally, for example {&test_mm, 0, 0x80000000ul, VM_READ}, and so do the SMP, fault, kmap, bench and dsemul tests. I am reordering the struct so vm_start and vm_end come first, then the vm_next/vm_prev links, an rb_node, rb_subtree_gap, vm_mm, vm_page_prot and vm_flags, with more fields after that. The first fields then begin with the bounds, so the old positional initializers would put &test_mm into vm_start and break the build. I could keep vm_mm first to avoid touching the callers. But the layout puts the fields that the lookup and gap search read at the front, and aggregate initializers that depend on member order would break again the next time a field moves.

So every initializer switches to designated form: .vm_start, .vm_end, .vm_mm, .vm_flags. The designators have to follow declaration order, because C++ requires it, and that is why vm_mm comes after the bounds. All remaining fields are value-initialized, which leaves the links null and vm_page_prot zero. These tests do not touch those fields, probably. The dsemul frame_area nests the area inside an outer brace and needs the same fix. The tests should still pin down the same behaviour: __update_tlb preloads under the test ASID, the rollover advances cpu_context to 0x1FF after 255 renewals, and a range flush on a space with no ASID leaves cpu_context at 0.